A queue that a holder (such as the TS server monitor) keeps in the cache can end up with the wrong contents. When monitors of the cache also watch that queue, the same notifications arrive through the cache's subscription and through the holder's own inbox, so a change can be applied twice or out of order. A holder that asks for a load from a delivery thread also cannot tell when the answer has been applied or the load failed. Holders need to learn when their load settles, and each change must reach a held queue's table once, in order.

Today a holder calls HoldQueue and then goes through the private LoadForHolder, which acts like ActivateMonitor with kNoMonitor. On a delivery thread the load turns asynchronous, because that thread cannot wait for an answer it has to deliver itself. The holder gets nothing back that says when the answer arrives or whether the load failed. Meanwhile it applies every event from its inbox with ApplyHeldQueueEventLocked. If the queue also has monitors, the cache's own subscription applies the same notifications with their callbacks. The table then sees each change twice, and the two copies can interleave in either order.

For the first problem I want a public entry, LoadHeldQueue, that takes a std::shared_ptr<void> token from the holder. The cache keeps the token until the load's answer is applied or the load fails, then drops it. A holder can put a custom deleter on the token to learn that the load settled. It can then apply the inbox changes it buffered before the answer, in order. The token goes through LoadForHolder and Loadcache as a defaulted parameter and is stored in the pending-load record. It is released with the last copy of that record, so I need no separate "done" callback interface and no extra bookkeeping on the failure path. The catch is that the last copy can die while lock_ is held. The contract therefore has to say the token may be let go under the cache lock, so a deleter must not call back into the cache.

For the second problem, the holder should ask the cache, under the lock, whether to apply each body it receives. I'll call this TakeHeldBodyLocked. If the queue has monitors, the answer is no, because the subscription applies the body together with the monitors' callbacks. In that case the sequence number must not be recorded, or the subscription path would skip the body later. If the queue has no monitors, an unnumbered body (sequence 0) is always applied. A numbered body is applied only if its sequence is above record->lastSequence, which then moves up to it. That drops bodies the subscription applied before its monitors went away, and bodies a later one overtook. If no queue record exists, the holder applies the body.

The holder's side has to change to match. TsServerBatch should keep one body per message, with the sequence number read from the optional trailer. It should ask about each body, applying the body or only gathering its report. The TS server monitor should pass its token through the new load call.

Tests should cover these cases:
- An asynchronous load started from a delivery thread releases the token only after its answer is applied.
- A failed load also releases the token.
- A body that the subscription already applied while monitors watched the queue is not applied again by the holder.
- An older or repeated numbered body is skipped.
- An unnumbered body is always applied when the queue has no monitors.
- A deleter running under the lock does not deadlock.